The command-line tool can send and listen over UDP, but it cannot exercise the library's TCP streams. Checking connectStream, sendStream and the two framings by hand means writing a throwaway peer each time. I want a `stream` command: `stream --to HOST:PORT --framing length|slip`, with optional `--buffer-size`, `--timeout`, `--count` and `--show-sender`, followed by literals. It connects, sends each literal framed, and prints each handler call the way `listen` does. Bad arguments, refusals and failed connections must send nothing and exit with a clear status. That way a stream problem can be reproduced from the shell.

The tool dispatches to send, listen, demo and soak. runSend reads `--to` itself: it takes the last colon with rfind and calls parseInteger on what follows, and its onOsc handler builds each line from appendSender and appendArguments. A stream command needs the same host:port reading and the same line format. Copying that code a third time would let the three commands drift apart. So I am moving the split into a parseHostPort helper and the line building into printCall, and runSend will use both. The refusal message "--to needs HOST:PORT" stays word for word, so the existing send tests should not notice the move.

runStream has two kinds of refusal, and I want the exit status to tell them apart. Its own checks are usage errors with status 2: a missing `--to` or `--framing`, a framing other than length or slip, a destination with no port, no literals, `--count 0`, an unknown argument, or any malformed literal. Each of these is caught before anything is sent, so a bad second literal also stops the first one. Refusals from the library or the network give status 1. That covers connectStream rejecting port 70000 or port 0 with "invalid port", with its answer on standard error, and a connection that never comes before `--timeout`, which prints the #streamclosed items first. I am reusing the listen handler rather than adding a synchronous connect-and-read loop. The stream reports itself through #streamopen and #streamclosed calls, and printing those exactly as they arrive is what makes the tool useful for debugging.

The sends only happen after #streamopen, and each prints 1 or 0, like send does. `--count` counts only the calls after #streamopen, so `--count 1` means one answer back. On the way out disconnectStream should close the connection, and the peer must be able to see that.

The tests need a TCP counterpart to the UDP loopback helper. It is a small peer that listens on a free loopback port and can accept, read a set number of bytes, write, stop listening, and report when the other end has closed. With it I get a port that nobody listens on: I bind the peer, note its port, then call stopListening. That gives a real "connection refused" without guessing at a free port.

The first test is a table of refusals. For each row it checks the status, a fragment of the message, and that no output line is exactly "1" or "0", meaning no send was made. The refused connection uses `--timeout 1` so the row stays short, and its expected output is the #streamclosed item with "connection refused".

The second test runs one exchange with a length-framed peer. A length frame is laid out the same way as a bundle element, size then bytes, so OscBytes().element builds the expected bytes without a second encoder. The test pins down three things. The peer receives exactly the framed `/ping` with int32 7. The tool's lines are, in order, the sender and "#streamopen, 0", then "1", then the sender and the `/pong` arguments. The tool exits 0, and the peer then sees the connection closed. SLIP gets only refusal rows here, which is probably worth extending later.